In expression conversion, the test for whether the remaining text starts with an operator is an inline lookup in an unnamed string literal. That is hard to read and easy to get wrong when edited. It should become a clearly named check that accepts exactly the same characters.

Inside the loop in ConvertExpression, the code builds a QStringView over the literal "!%&()*+-/:<=>|". It calls contains on the first character of the rest of the text and hands off to ReadExprOperation on a match. The intent, that these are the characters an operator can begin with, is only implied. The literal is also built on every iteration, and its behaviour rests on how QStringView::contains handles a single QChar. I plan to move this into a small helper in the anonymous namespace, next to SequenceAllowed. It will switch on c.unicode() and name the intent in a comment. A switch makes the list explicit, one case per character, and removes the dependence on a string view.

The set must stay exactly the same: ! % & ( ) * + - / : < = > |. If the helper gains or loses a character, tokenizing changes quietly. The other branches need no changes. A test should check that each listed character still reaches ReadExprOperation. It should also check that letters, digits, quotes and other punctuation still go down the non-operator path, so converted output for existing expressions stays the same.